The about box and the new-version notice each implement their own way of dragging the window by its body, with duplicated mouse-press/move/release handling. The tests repeat the same helper for finding a named child widget. I want one shared way of dragging a frameless window by chosen grips, and one shared test helper. The about box must keep working as it does now: double-clicking the icon still brings out the hidden picture, and that second press also starts a drag that follows the mouse until release. That combined behaviour needs a test so it doesn't regress.

Today TAboutBox drags itself through FormMouseDown, FormMouseMove and FormMouseUp. These are driven both by its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides and by its eventFilter on Panel1, Image1, Label2, Image2 and ImageEgg. On those widgets the filter treats MouseButtonDblClick as a fresh press by calling FormMouseDown before Image1DblClick or ImageEggDblClick, and then returns true. TNewVer has a near copy: dx, dy and dragging_, fed by a filter on the window, Panel1, Image1, Label1 and Panel3. The tests carry two copies of a Find template that warns when a named child is missing.

Both windows will use a shared i18n::WindowDragger with addGrips. The about box keeps its own filter only for Image1, ImageEgg and Label5, and its constructor comment says these are watched after the dragger so that the dialog's filter sees their events first. A double click on a picture now runs its handler and falls through to QDialog::eventFilter instead of being swallowed, so the dragger can take it as the second press. That fall-through is the subtle part. If the about box filter kept returning true, the window would stop following a double-click drag. The dragger must also treat a double-click event as a press. I need to check that it does. The right-button exclusion the old code had should probably carry over as well. TNewVer's closeEvent switches to dragger_->stop(), and dragging() now forwards to the dragger, so its existing tests keep their accessor. The about box's mouse overrides, the drag members and the QPoint includes go from the headers. Find moves into support/find.h under zentaro::testing, and both test files use it.

One alternative was to keep the about box's own drag code and only share the test helper. That would leave two drifting copies of the same logic, so I'm not taking it.

The new test, doubleClickAlsoStartsADrag, clicks Image1 at a point, then sends a MouseButtonDblClick there, a MouseMove with the left button held at an offset of 30 by 20, and a release. It checks that the box moved by exactly that offset and that PanelEgg is visible. That pins down both halves of the double click: the picture comes out and the drag follows the mouse. Sending the events directly keeps the global positions explicit.